The computer opponent holds a mutable pointer to the whole match. Through it, it can change the match directly instead of acting only through commands, the way a person's screens do. It should be built from the same limited control handle that screens use: it reads the match through a read-only view and adds its commands through that handle. This matters because any accidental direct write by the opponent would bypass the command queue. In a network match that could make the two computers disagree. The test-sink constructor should need only read access.

Right now AiPlayer takes a Game* in all three constructors and stores it as a mutable mGame. It hands that pointer to every helper: the plan, danger map, generator, chooser, executor, search, rally point chooser, transport and buyer. GameCommandSink also takes the raw Game* to push commands. Nothing in the type stops the opponent from mutating the match, even though its comments say it acts only through commands.

I'll have the public match-facing constructor take a GameControl. From it, I get the game through GetGame() for reading, and I pass the control itself to GameCommandSink, which stores a GameControl instead of a Game*. The test constructor and the private delegating one take const Game&, and mGame becomes const Game*. I pass mGame to the helpers rather than the reference. Members are initialized in declaration order and mGame comes first, so reading it in the later initializers is fine. Taking a reference documents that the game isn't null. I prefer this to keeping Game* and only promising not to write. A const type lets the compiler enforce the rule. Handing the opponent a full Game just to reach the command queue is what caused the problem in the first place.

Each helper's constructor probably still takes a non-const Game*. Those need to accept const Game* and may need const accessors on Game, so they still need a look. Every caller that builds an AiPlayer, the Player code and the tests, has to pass a GameControl or a const Game&. The header can drop its forward declaration in favour of including game_control.h. For tests, the opponent driven through a recording sink should still produce the same commands, and a real match should still receive them on its queue.